The pair passes for Value Blur and Noise Reduction pick a blend table per pixel pair with a ternary on a luminance comparison. In the inner loop of a per-pixel pass, that choice may be compiled as a data-dependent branch, and on noisy pictures such branches mispredict often. The effects are probably slower than they need to be. The table choice in these passes should be free of branches, and their output should stay exactly the same. Value Blur's fast pass should also be measurable on its own against its reference implementation, single-threaded, so any gain can be confirmed.

Today inhouse_value_blur builds three BlendTables: darker from p.p[0], lighter from p.p[1], and keep. Each lambda call computes v = luminance(cur) and u = luminance(nb). If v − u > 2 it picks darker. Otherwise, if u − v > 2, it picks lighter, and otherwise keep. inhouse_noise_reduction chooses between blend and keep on whether |luminance(cur) − luminance(nb)| < threshold. Both are ternaries on image data, so the compiler may emit real branches whose outcome follows pixel content. The RGB noise reduction already indexes tables[i] with the comparison result.

My plan is to put the tables in a small array and turn the condition into an index. In Value Blur the two conditions v − u > 2 and u − v > 2 cannot both hold, so int(v−u>2) + 2*int(u−v>2) yields 0, 1 or 2 and never 3. Ordering the array as keep, darker, lighter gives exactly the old mapping. When the difference is within ±2, both terms are 0 and keep is used, as before. For noise reduction the array is {keep, blend}, indexed by int(comparison). I'm adding explicit int() casts in the RGB variant too, so all three read the same way. A cmov would also be possible, but the compiler is free to turn the ternary back into a branch, while an array load is hard to turn into one.

The lambdas now capture the local array by reference. That is fine only if run_pair_pass_set calls them synchronously and joins any worker threads before returning; the RGB variant already relies on this, but it is worth confirming. Neither the BlendTable contents nor blend4 change.

For measurement I'm adding a BM_ValueBlurPasses benchmark. It runs inhouse_value_blur against inhouse_value_blur_reference on the benchmark picture with darker 1.0 and lighter 0.5, on one thread. For every effect touched, a test should check byte-for-byte equality with the previous behaviour, or with the reference. It should cover differences of exactly ±2 and ±3, which sit at the keep boundary, and the threshold equality case in noise reduction.